The assignment of input.burstOn in ReadInput is broken across two lines, with the equals sign starting the second one, even though the whole statement fits on a single line. This makes it look out of step with nearby code. It should be joined into one line, and its behaviour must not change.

In ReadInput, input.burstOn takes the value IniNumber returns for "BurstOn", clamped to between 1.0 and kMaxBurstMs. The statement is wrapped so that the equals sign begins a second line. That wrap is only needed when a line runs past the column limit, and this one does not: joined, it fits. input.burstOff is different. Its key and its field names make it a few characters longer, so it probably stays wrapped, and I leave it alone.

This is purely a formatting fix. The clamp bounds, the default from fresh.burstOn and the order of evaluation all stay the same, so there is nothing new to test. The existing tests for reading BurstOn and BurstOff should pass unchanged. I will run the project's formatter over the file to confirm it does not wrap the line again.